Exported PDFs carry almost no document information today. The title comes only from the layout's document name, the subject and author are never filled in, and there is no way to make them depend on report content. The layout's subject and author should be able to name components in braces, so that a PDF's metadata reads as the first page shows it: fields from the first row, labels as beforePrint left them. Values set from code should take precedence. This matters because document managers, search tools and archives rely on that metadata to identify reports.

Right now BandRenderer works out a component's text in several places. renderComponent formats a Label, a Field and a Sum each inline, and sends only SystemVariable through systemText. renderMemo has its own rule: the literal text when the field is empty, otherwise the formatted source value. The generator will need "the text this component shows now" to fill the subject and author templates, and nothing public gives it that. Copying those rules into the generator would mean two sets that drift apart, for example in number formatting or in how a memo picks its text.

So I'll add one const method, text(cc, flags), that returns the text plus the TextItem flags for every text-bearing kind. Label is Clip. Field is None for numbers and Clip for everything else. Memo is Clip. Sum is None. SystemVariable starts at None and then calls systemText, which can set the flags itself. Line, Shape, Image and SubReport return an empty string with None. I'll list every enum value rather than use a default, so adding a new kind probably makes the compiler warn here. renderComponent then folds Label, Field and Sum into the SystemVariable case, and renderMemo calls the same method and ignores the flags it gets back. Memo keeps its separate wrapping path and only its text source changes.

One thing to be careful about: renderComponent used to pass Clip for labels and for non-number fields, and None for sums. Those values have to stay exactly the same, or the rendered output will change. The method must also stay const and free of side effects apart from cc.source.value(), because the generator calls it before the first page, outside any band render.

Elsewhere, CompiledReport needs a way to find a component by name, and the generator needs to fill in the document info before startFirstPage. The PDF sinks then need to write that info. Tests should check that the flags for each kind and the rendered text are unchanged, that a memo with and without a field gives the right text, and that a braced subject resolves to the first row's field value.